On first launch the program hides straight to the system tray. A new user sees no window and has no idea where the program went, how to open it, or that it now starts at login. The very first start that lands in the tray should say so once, including how to turn autostart off. Later starts, and starts where the window is shown, should stay silent.

Today the constructor loads settings and, when a tray is available, calls HideToTray() and nothing more. The first start looks exactly like any later one, so a new user who installed the program sees only an icon. Settings loading already reports whether this is a first start and whether defaults were written. I'll remember both together in the constructor, so a start whose defaults could not be written doesn't count. Right after HideToTray() I'll raise a notice with three parts: where the program is, whether a single or a double click on the icon opens it (following singleClickActivates_), and, only when autoStart is 1, that it runs at login and can be switched off under the gear button's "开机自启" setting. When there is no tray, the window is shown, so there is nothing to announce. That is why the notice hangs off the tray branch and not off the first start alone.

Tests can't observe a tray balloon. So I'll add a notify callback to MainWindowOptions: when it is set, the notice goes to it; when it is empty, it goes through trayIcon_->showMessage. The test builds a window on a fresh config dir and expects exactly one notice, with a title mentioning 托盘 and text mentioning 托盘图标 and 开机自启. A second window on the same dir must add nothing. A window on a new config dir without a tray must be visible and must also add nothing.